A customer whose legacy code is not a number currently stops the whole migration. When a code like "ABC" turns up, the run ends with "'ABC' is not a valid integer value.", and the customers after it are never tried. That customer should fail on its own. The job report should list it as "com falha" with the reason "código inválido: CLI_CODIGO = 'ABC'", and the run should go on. Blanks around a code are not part of it. A second run over customers that are already stored should count them as already in the destination, not refuse each one again.

Right now the customer step turns CLI_CODIGO into an integer, and a code that will not convert raises an error that ends the run. The existing test shows this. "001" is committed, "ABC" produces the single error "'ABC' is not a valid integer value.", and SCA_CLIENTE holds one row before and after the form closes. Everything queued behind the bad code is lost for that run. With a few hundred legacy customers, one typo in a code stops the whole job, so it matters.

I want a bad code to be a per-row outcome, handled like the other per-customer failures this step already records. The row gets a loss line in the job report under "Clientes", keyed by its legacy code, with situation "com falha" and reason "código inválido: CLI_CODIGO = '…'". It does not raise the exception that ends the job. Because the rule is checked before anything is written, the failed customer gets no addresses either. In the rewritten test only ANA and EVA get their two SCA_ENDERECOCLIENTE rows each, four in total, and no message box appears.

The rule itself needs to be exact. I trim the code first, so " 7 " becomes customer 7. I am changing the first test's "A-7" to " 7 " to pin that down. After trimming, the code has to be a whole number. "ABC", "B1" and a code of only blanks all fail, and "001" still becomes 1. I need to check how the current conversion treats codes that mix letters and digits. I would rather refuse "B1" outright than guess which number it stands for. That also lets the step's failed count come to 3 and still add up with AddsUp.

The second-run test changes as well. Today a rerun over 502 stored customers sends all 502 to f.Recusas as key violations. I want the step to see that each customer is already there and count it as alreadyThere. Recusas stays empty, no box appears, and the second job report shows migrated 0 and alreadyThere 502. The table counts stay at "502|1004|502|502|502|1", so nothing gets duplicated. Telling "already there" apart from "refused" is what makes reruns safe to use after a partial run. That partial run is now the normal outcome when some codes are bad.

This does not belong only to customers. Employees (FUN_CODIGO) and suppliers (FOR_CODIGO) go through the same kind of conversion and have the same run-ending failure. So the same validation and the same loss reason should apply there, probably through shared code rather than three separate copies. The supplier test also covers surrounding blanks (' 9 '). The employee test covers a blank code, and an existing key that is refused alone while the rest are counted as already there. The report needs per-step failed, refused and alreadyThere counts that the tests can read back through JobReports and StepNamed.

For this file, the tests should fix these points. No message box appears for bad codes. SCA_CLIENTE holds exactly "1|ANA" and "9|EVA", and the address count is 4. The Clientes step adds up with three failures, and the loss line for "ABC" has the exact reason text. A rerun gets migrated 0 and alreadyThere 502, produces two job reports, and leaves Recusas empty.